Compact diffs of recompiled x86 code still come out large when functions grow and move apart. Calls and jumps between functions that moved keep changing even after the branch filter. I want a further filtered mode that predicts the old file's x86 address fields so that these changes shrink. The automatic choice should also consider this mode and pick it when it packs smaller.

The CompactDiffFilter enum has three values. kNone takes the diff between the files as given. kX86 takes it over the branch filter (GPD3/GPD4). kChoose encodes both and keeps the filtered diff when it packs smaller, and for raw diffs only when it wins by at least 1/32. The filter turns relative targets into absolute ones. When callees shift by different amounts, those absolute targets still differ between the files. If the old file's address fields are predicted through the map of the diff's adds, most of those differences should cancel.

I am adding kX86Predict, written as GPD5 and GPD6, with the existing raw and coded section layouts. The prediction needs the adds, so one parse feeds two writes. That is why the encoder splits into Parse and Write. Under kChoose I take the filtered diff with and without prediction from that single parse, keep the smaller of the two, and then compare it against the plain diff under the same 1/32 rule for raw diffs. The predicted copy of the old file adds its size to memory, but only after the match finder is freed, and the enum comment should say so.

The header gains a predict flag, and the decoder has to apply the same prediction before rebuilding the file. Tests should round-trip all six magics. A grown-functions case should pick prediction, and moved code with unchanged distances should still pick '3' or '4'.